Quillmere's start-up sequence is written out only in main, so tests and benchmarks cannot bring the application up the same way. Launching with a filter plug-in's exchange file should start plug-in mode, and the process should return the resulting exit code.

Right now main does everything itself. It builds the QApplication and the localizer, forms and printer units on the stack, then calls ZelApplication's Initialize, SetTitle("Quillmere"), CreateForm(Module) and Run, and returns quill::ExitCode. None of that can be reused. The new benchmark already has to rebuild its own editor, tool panel and both tools by hand. I want that order of construction in one object, quill::TProgram, declared in Program.h, that takes argc and argv and whose Run returns the exit code. main then shrinks to two lines.

The tricky part is lifetimes. The QApplication has to be created before the units, and everything has to outlive Run, so they probably become members in that order. Run must still return ExitCode, which plug-in mode sets. The test expects -1 while an exchange file is open, and QuerySaveDocument sets 0 only after a successful save. I still need to check whether the exchange-file check sits in the program or in the editor's open path, and to add Program.h and its source to the build. A test should pin down that an ordinary start returns 0, and that an exchange file argument enters plug-in mode with exit code -1 until OK succeeds.